The shader test that checks how a shader pair picks up the world matrix gets its expected values from a local translation helper, which calls the same platform matrix routine the engine uses. If that routine put the offsets in the wrong slots, the test would build the same wrong matrix on both sides and still pass. The expected matrices should be written out element by element, with the offsets placed explicitly, so the test pins down the real layout of World and InverseWorld. The assertions themselves stay the same.

Right now the file has its own small Translation(x, y, z) function that calls os::gfx::MatrixTranslation. The test uses it to build the world matrix it hands to SetWorldMatrix. It calls it again, with the offsets negated, to build the InverseWorld it expects. It calls it again when checking that GetInverseWorldMatrix is unchanged after a flat scaling matrix is set. So the input and every expected value come from the same library call.

That is the weakness. The assertions compare stored uniform data, and both sides of that comparison come from MatrixTranslation. If that routine wrote the offsets into the wrong row or column, nothing here would notice. I want the expected data to say plainly where the translation lives, namely row 3, columns 0 to 2, so a layout mistake in the matrix code or in the uniform upload breaks the test.

I will build two named matrices once with a helper that starts from a default matrix and sets chosen (row, column, value) entries. The first is moved, with 1, 2 and 3 in row 3. The second is back, with -1, -2 and -3 in the same slots. I will reuse both for the world input, the World read-back on both the vertex and the pixel stage, and the InverseWorld checks. I could write all sixteen floats as literals, but that hides the three numbers that matter in a wall of ones and zeros. Keeping a wrapper around MatrixTranslation would leave the circular check in place. Naming the two matrices also stops the values being retyped in five places. The With helper is not in this file, so I still need to confirm it exists in the shared test support and returns identity with the listed entries overwritten. If it does not, it has to be added there. Once Translation is gone, nothing else in the file should use it.

Some points need care. The inverse of a pure translation is the same matrix with the offsets negated, so back is exactly the right InverseWorld with no other entries to set. The scaling block still uses os::gfx::MatrixScaling to make a matrix with a zero on the diagonal. That is fine, because the test only needs something that cannot be inverted, not exact contents. The check after it expects the inverse to stay at back, which means the last good inverse is kept. Reusing the named constant keeps that expectation tied to the earlier value.

What the test should pin down is unchanged. World holds the translation in row 3 on both stages, since one uniform is shared. InverseWorld holds the negated offsets. The fog, light, time and shadow-size values stay as before. A singular world matrix leaves the stored inverse alone. The only difference is that the expected matrices no longer come from the code under test.